The three failure handlers in the updater, for download, extraction and installation, each repeat the same steps. Each one closes the progress window, shows an error box with a stage-specific message, and emits the matching failure signal with the reason. Because the three copies are kept in sync by hand, a fix to one is easily missed in the others. I want the three to share a single failure path. The message and signal for each stage must stay as they are, and users should see no change.

Today DownloadFailedMethod, ExtractFailedMethod and InstallationFailedMethod each call closeProgress(), then update::showMessage with texts::kErrorTitle and their own message, then emit their own signal with the reason. Only the message text and the signal differ between them. So I'll write one private helper, stageFailed. It takes the localised message, a pointer to the signal member (void (VidodOzoz::*)(const QString&)) and the reason, and it runs the same three steps in the same order.

I'm passing the signal as a member pointer instead of a std::function or an enum switch. That keeps the helper generic without a lookup table, and each caller still names its own signal. Emitting through this->*event behaves like a direct signal call. The message parameter is a const reference to update::LocalisedText, which probably matches what showMessage takes. In the header a forward declaration of that struct in namespace update is enough, so I don't need another include.

Each handler becomes a one-line call. InvalidSignatureMethod takes two arguments and probably reports errors differently, so I'm leaving it alone unless it turns out to fit. A test should check, for each of the three stages, that the progress window closes, the right error message appears, and the right signal fires once with the reason unchanged.